When an agent asks a question, it only reaches the phone if every configured remote channel can show all of it and offer every button, including "Other" and "At the computer". One limited channel keeps the question at the computer even when another channel could handle it fine. A channel with few buttons should be able to drop the extra buttons and still offer the options. A channel that cannot offer the answers at all should still say what is being asked and where to answer. It should also refuse answers sent from it.

Today the reply builder for a question always adds a final row with two buttons, "Other" and "At the computer", after the options and the optional Done. The daemon's `phoneShowsWhole` builds that reply for each question. It demands that every channel shows it whole and offers every button, and that `optionsTellApart` holds. If a single channel falls short, the whole ticket stays at the computer. The rule is all-or-nothing across channels, and the extra buttons are part of the count, so a channel that is short only of buttons for "Other" fails the same way as one that cannot show the options at all.

I want per-channel decisions instead. On the replies side, `question` takes a small set of extras, "other" and "atComputer", both on by default so existing callers and the HTML text do not change. The last row is built only from the extras asked for, and it is left out entirely when neither is asked for. The options and Done are not touched. A channel can then shed "Other" first, then "At the computer", and still carry the question. That is better than just checking capacity in the daemon, because the channel knows its own limits and can ask for a reduced form. The daemon's new `questionFor` and `questionChannels` lean on channel-side methods (`completes`, `question`) that still need writing or checking.

Two more replies are needed. `questionElsewhere` goes to channels that cannot offer the answers. It has a title that carries the count when there are two or more questions, and each question with its escaped header and text. It ends with a line naming the other channels, escaped, joined as "in X, in Y", then "or at the computer", or just "at the computer" when there are none. It has no buttons and is a new message. `questionNotHere` answers a button press from a channel the question was not offered on. Separately, the agent keys answers by the exact question text, so `questionsTellApart` checks that no two questions share text byte-for-byte. Headers do not count, and a hidden character makes two texts differ. A duplicate keeps the ticket at the computer whatever the channels can do.

Tests should cover all four combinations of extras, each giving the expected button rows and the same HTML as the default. They should cover the text-distinctness cases, including same text under different headers, and the escaping and wording of the elsewhere message with no buttons and new-message placement.